The screen test for choosing a select option with the Down key is too weak. After Escape closes the popup and Down is pressed, it only checks that the frame log has a partial frame and no full one. A partial frame that redraws nothing, or that leaves the select showing the old option, still passes. The test should confirm that the last frame actually drew something, that the redrawn area is only a small part of the window, and that the select's visible text changes on screen. Separately, a comment calling the right-click recording test disabled is stale and should go.

Today the test presses Escape, waits, notes how many log lines exist, presses Down, and waits for new frame lines. It prints them and expects a " part " entry and no " FULL " entry. That proves the window did not repaint in full. It does not prove the choice reached the screen. If the newly chosen option sits below elements the style pass leaves alone, it may never be laid out or drawn again. The frame would still count as partial, with empty damage, and the test would pass. I want the test to catch exactly that case.

The frame log carries only the kind of each frame, so I need the damage itself. I will ask the host for it. The view window is a child of class "OrlanUIView", found with FindWindowExW. I send it the registered "OrlanUI.LastDamage" message through SendMessageTimeoutW with a 10-second limit. The reply is -1 for a full frame, or else width | height << 16 in CSS pixels. The host side has to keep the last FrameResult in paint and answer from it, and only when ORLAN_TEST_SEAMS is set. I still need to check that the e2e fixture sets that variable for the program it launches, or the send will fail. I prefer this to reading damage out of pixels, because a pixel diff cannot separate what was redrawn from what merely looks the same.

The checks are as follows. The reply must not be -1. Width times height must be above zero, or nothing was drawn again. It must be below a quarter of 611 by 463, or the partial frame is as good as full. A pixel check backs this up. Before Down I capture the window, after the 800 ms that follow Escape, then pump another 300 ms so the capture is settled. After Down I capture again. I then count pixels whose luminance differs inside the select's text box, left 96, top 100, right 240, bottom 121, and expect more than 20. That threshold tolerates antialiasing noise but still needs a real text change. I save the after-shot as "screen-after-down.bmp" so a failure can be inspected.

Lower-level tests should pin the same behaviour without a window. One is a frame test where set_selected_index deep inside nested divs gives a non-full frame with nonzero damage. Another is an input test where Down and Up change the index of a focused select with its popup closed, and Down stops at the last option. Finally, the note above APersonRecordsTwoPositionsAndRunsThreeRightClicks calls it disabled, but the test has no disabling prefix, so I remove the note.